Entering database mode while the open template has unsaved edits loses track of them. After answering No to "文件已经被修改，是否保存？", the modified mark and file name are cleared, and 保存 or 另存为 can write the table file's records into the template file. Changes to the table file are also unreliable: a refused write can leave part of it applied, and the grid can show what the file does not hold. Some refusals give no message at all, and 添加数据 adds rows that belong to no record. I want the template's edits kept and asked about again when the program closes. Every table-file change should be applied whole or not at all and shown truthfully.

Today `load_database_into_grid` sets `g_table_modified` to 0 and clears `g_table_file_name` once the database provider connects. The in-memory table still holds the template and its unsaved edit, but nothing remembers that. On 退出 or the close box the program asks nothing. `save_grid_file` saves `data_source1()`, which in database mode is the table file's view, so 保存 writes records into whatever .grd file the user names. The user answered No to saving before entering the mode, and afterwards the edit is either dropped silently or overwritten with the wrong content.

The fix is in two places in the window. Entering database mode leaves the modified flag and the file name alone, because they describe the template and not the table file. `save_grid_file` always saves `memory1_`, the in-memory table. I considered asking about the edit again on entry, but the user has already answered that question. I also considered saving whatever the grid shows, but a template file must never receive a table file's view. With the flag kept, the ordinary close and exit question covers the template, and leaving database mode shows the marked in-memory table again. The first test's expectations change to match: the flag stays 1 throughout and is still 1 after 退出数据库修改.

On the table file side, `write_block` opens a transaction only for blocks bigger than one cell. Inside it, it keeps writing every cell even after one fails. That leaves a half-applied block on disk, and the grid keeps the texts the file refused. `delete_rows` returns a bool that `run_table_command` ignores, and a failed `append_record` is silent. 添加数据 in database mode appends to the view only, so typing into such a row reports a failed write. I will give the provider one path for every change, a wrapper around `begin_writes` and `end_writes`. If the work or the commit fails, it rolls back. The provider then reports an outcome: done, failed, or beyond_fields when the texts lie past the last shown field. When a block write fails, the view is filled again from the file. That needs the filling part of `connect_file` split out so it can be rerun without reconnecting. A single window function, `report`, turns each outcome into its message box.

For appending, the rows of the other file become records in the shown fields, in column order. The request is refused before anything is written if any non-empty text lies in a column beyond the fields. Empty cells there are fine. The heading row is skipped when writing, and the connected check moves up so it runs once per change. `delete_rows` and `append_rows_of` still need checking in the provider: each should run in one transaction and touch the view only after the file commits.

The tests should pin down each way a template session can end. That means 退出, the close box, 保存, 另存为, and leaving database mode first, entered both through 修改数据库 and through 打开数据库. In every case the template file ends up holding the edited template at its full 3×3 size. Under 另存为, a.grd stays untouched. The number of save questions is exact, the flag ends at 0, and the table file's records are unchanged.

For refusals I will build table files with constraints, using NOT NULL and CHECK. For the failing delete, a picture's overflow page number is pointed past the end of the file, so the record reads but cannot be deleted. In each case there must be exactly one new error box with the right text and caption. The file's records and the grid rows must both still read 物品1|1, 物品2|2, 物品3|3. The block-command test also changes: an appended template's rows now become records, and typing into them reaches the file without an error.